The final stage's hold fixing can use up setup slack. The dangling-stub fixer, for example, has no setup limit. When that happens, endpoints that passed setup before the final stage fail after it, and nothing reports it. A user only sees a worse failing count and cannot tell whether the final stage caused it. Velmo-fit should say, for each analysed corner, how many setup endpoints passed before the final stage and fail after it. It should print a line for each corner where the count is nonzero, and the JSON report should carry the same per-corner counts, with zeros when nothing regressed.

Today HOST_SEQUENCE::run_stage records some "final" figures. It snapshots LUT states and the retiming state before the stage runs, and afterwards prints the changed and resynthesised LUT counts and the retiming changes. Nothing compares setup timing across the stage. The existing HoldFixReRouteKeepsPassingSetup test only shows that re-routing keeps setup, so a design like tseng at 2000 ps with asymmetric IO hold constraints can lose passing setup endpoints without notice. Corner totals alone can hide this, because some endpoints may improve while others break. The useful figure is endpoint-level: endpoints that passed before and fail now.

I plan to take host::timing::summary() before the final stage's function runs, the same way before_final is taken, and compare it per corner afterwards. The comparison goes in a free function, setup_newly_failing. For each corner in "after" it collects the pins with slack >= 0 on the matching corner of "before", then counts the endpoints in "after" with negative slack that are in that set. Endpoints missing from "before" are not counted, since nothing says they passed. A slack of exactly zero counts as passing. Output follows the corner order of "after", so the report has a stable order. I declare the function in the header so it can be tested on its own. I considered comparing the worst slack or the failing count per corner, but both give net numbers and can mask a trade-off.

The result goes in STAGE_FIGURES as an optional vector of (corner, count) pairs, left unset until the final stage runs. write_report then emits final_setup_newly_failing only when the stage ran, as an ordered object with every corner, zeros included, so readers can tell "none" from "not measured". The stdout line prints only for n > 0 and handles the plural: "1 setup endpoint … now fails" versus "N setup endpoints … now fail". The header needs sta/sta_analysis.h for CORNER_SUMMARY.

The test runs tseng twice: once through retime only, and once in full with --report. It asserts the report counts (1 slow, 2 fast) and the exact printed lines. Against the per-corner figures it checks that the failing count rose and by no more than the named count, since other endpoints may recover. Then diffeq with its IO-delay settings must print no such line and report 0 for both corners, which pins down the zero case and the presence of the key. The test file needs the map header and nlohmann/json to parse the report.